Sorting a long list of forms is slow when the list is neither already in order nor made of runs, for example the factors of the product that a long chain of rules builds. Every such list goes to the merge sort, and each of its comparisons walks into nested sums, products and quotients. Over a long list that adds up to many deep comparisons per factor. I want these lists sorted much faster, with the result exactly the same, element for element, as the merge sort gives today, including for equal forms and ties.

Today stable_sort_forms returns early for fewer than two forms and places two or three forms by hand. For longer lists it checks whether they are consistent. If so it calls run_sort, and otherwise merge_sort. The factors of a long chain's product land in the merge sort, which pays on the order of ten full form comparisons per element. Each comparison goes down through Marginals, first factors and numerators before it finds a difference, so long lists cost far more than they need to.

Many of these lists can be ordered by something cheaper. From each form I walk through the body of a Marginal, the first factor of a Product and the numerator of a Quotient until I reach a P or Hedge. At each step I record a note: the kind shifted up by 40 bits, plus, for a Marginal, the size of the set it sums out. If no two forms in the list give the same sequence of notes, comparing two forms comes down to comparing their sequences lexicographically. This rests on the form comparator checking kind first, then a Marginal's sub size before its body, a Product's first factor before the rest, and a Quotient's numerator first. It also needs the numeric order of Kind to match the order the comparator gives kinds. I still need to check both points against the comparator. Once the notes are collected, I sort indices by them with std::sort, move the forms through tmp, and I'm done in one pass of notes plus a cheap sort.

Whenever I can't prove the result matches, I give up and fall back to merge_sort. That covers a walk deeper than 16 steps, an empty Product, and two forms with equal notes. Equal notes can come from Marginals over different sets of the same size, from the same form appearing twice, or from forms that differ only away from the walk. Those ties are exactly where stability and the full comparator matter. I detect them by checking that every neighbouring pair in the sorted order is strictly less. I only try the walk for lists of at least 16 forms, because the merge sort already handles short lists with few comparisons. I prefer this to caching full keys or changing the merge sort, since it leaves the existing paths and their output alone.

Set equality is probably also hot in these comparisons. Making VarSet's operator== inline for sets that fit in two words, and sending only wide sets to an out-of-line function, is a natural companion change.

The test must show that every list sorts exactly as the reference merge sort does, compared by id. It should use random nested lists, chain-like factors with sum tails of many lengths, lists up to a couple of hundred long, a duplicated form, and inputs that start sorted, reversed or shuffled. Those cases cover both the path where the walk decides the order and the fallbacks for short lists and equal notes.